The main window repeats the same small steps in many places, and the copies can drift apart. Loading a picture and reporting a missing or damaged one is written out separately for the picture box and for the diagram. The order-code and price labels are set as a pair in about half a dozen handlers, with the "---" / "0,-" placeholder typed twice. Making a caption bold or plain is also done several ways. Each of these steps should live in one place so that all callers behave and read the same. Nothing the user sees should change.

Today showPicture calls pictures::load. If the load fails, it passes the message to dialogs::showError and returns, so the previous picture stays. showDiagram repeats the same load-and-report sequence for the diagram number, which is 34 for Czech and 35 otherwise, and returns early on failure. I want one member that loads, reports a failure, and returns whether it worked. showPicture then sets the picture only on success, and showDiagram returns when it gets false. Returning a bool is enough, because neither caller does anything with the message except show it. Making showPicture itself return a bool would not help the diagram, which goes to the diagram window and not to m_picture. With the load behind a helper, the diagram's file probably no longer needs to include pictures.h.

The item line is the bigger duplication. clearPicture and the empty-cell branch of hoverGrid both write "---" and "0,-". hoverModelButton, showAccessoryInfo, adapterChosen, cableChosen and showModuleInfo each set m_orderCodeLabel and m_itemPriceLabel one after the other. I'll give the price group one setter that takes an order code and a price, plus a no-item call that holds the placeholder texts in one spot. The accessory case always pairs catalogue::accessoryOrderCode with catalogue::priceText of accessoryPriceText for the same tag and variant. It gets its own small member, so that showAccessoryInfo, adapterChosen and cableChosen stop spelling out that pair. cableChosen then no longer needs its local variable.

For bold, setAccessoryBoxBold already skips setFont when the state already matches. setModelButtonsBold does the same check inline. modelButtonClick always rebuilds the font to clear bold. A static helper taking any QWidget covers radio buttons and check boxes alike and keeps the early return, so fonts are not reset needlessly. The accessory loop that appears in hoverAccessory, hoverAccessoryGroup and hoverGrid becomes a call that makes only the given box bold, with null meaning none. In modelButtonClick the only difference is that setFont is skipped when the button is already plain. The repaint that follows stays, so that should be harmless.

One real behaviour point: hoverAccessory calls fitAccessoryBoxWidth on every hover. I intend to drop that call, on the grounds that every caption is already fitted for its bold width when the language is shown. I still need to confirm that the language switch really fits every box with the bold font, because otherwise a hovered caption could clip. fitAccessoryBoxWidth stays declared for that path.

While I'm removing duplication, the contact store has the same pattern. The loop that writes ValueNames and values into a QSettings and syncs it appears in both renderWithValues and writeNative, so a file-local helper can serve both. The repeated QFileInfo(m_fileName).fileName() in the error messages can become one local. The message texts themselves must stay word for word.

Tests should pin down several things. The placeholder texts stay exactly "---" and "0,-" after clearPicture and after hovering an empty grid cell. A failed load keeps the previous picture and shows an error, and the diagram dialog does not open on failure. Hovering an accessory makes only that box bold, and leaving the group or entering the grid clears every box. Choosing an adapter or a cable shows the same code and price text as before. For the contact store, the scratch-file and read-back failure messages should still name the store file.